In the index dialog, the "Agregar" and "Quitar" buttons between the two field lists are too narrow for their arrow icon plus caption. The columns in the field grids also do not fill their width. Both should fit cleanly, without changing the dialog's overall size.

In frmIndex, the available-fields grid and the index-fields grid are each placed 2600 wide. The two buttons sit between them, 900 wide, starting at 2850. With an arrow icon next to "Agregar" or "Quitar", 900 is probably too tight. I want the buttons at 1200 wide, starting at 2700. To keep the right edge at 6450 and keep the 100-unit gaps on both sides of the buttons, I take 150 from each grid. That gives grids 2450 wide, with fgrIndexFields moving to 4000. The vertical positions of all four controls stay as they are. I prefer this to making the form wider, which would ripple into the other controls.

Narrower grids make the column layout more visible. SchemaGrid currently leaves setStretchLastSection off, so a gap or scrollbar can appear. I turn it on so the last column absorbs leftover width. That affects every SchemaGrid, so the other dialogs using it still need a look. A check should confirm that the button text and icon are not clipped, and that no horizontal scrollbar appears in the grids.